Unlinking a DSP or an app while a frame is being delivered should not return until that delivery has finished. This applies to disconnecting two full-duplex DSPs, removing an app, and disconnecting everything. Today it is not clear that any of these calls waits for an app callback that is running on another thread. If one returns early, the caller may free the app while its OnTxBufArrived is still executing. All three unlinking paths should block until any delivery already inside the app has returned, and a test should lock that in.

A frame added with AddRxFrame on one DSP's app reaches the peer DSP's app through OnTxBufArrived on the calling thread. The unlinking calls, FullDuplexDisconnect, RemoveApp and DisconnectAll, are meant to be safe against delivery running concurrently. They probably should also guarantee that when they return, no delivery is still inside the unlinked app, because callers will destroy the app right after. I have to check each path in the DSP to see whether it takes the same lock or waits on the same in-flight marker that delivery holds. If any path only swaps a pointer and returns, it needs to wait. I also need to confirm that unlinking from inside a callback on the same thread does not deadlock.

The test is parameterized over the three paths so one body covers all of them. It uses a blocking app that spins in OnTxBufArrived until released. The delivering thread runs until the callback is entered, and then a second thread starts the unlink and sets an atomic flag once the call returns. The main thread yields many times to give a wrong unlink the chance to return, then releases the callback. The callback records whether the flag was already set while it was still inside.

A correct implementation can never fail this test. A broken one fails only if the scheduler lets it return during the yield window, so the test is probabilistic in that direction. I accept that rather than add hooks into the DSP. All flags are atomic, and both threads are joined before the expectation, so the test leaves no dangling threads even when it fails.